Reading a Bruker acquisition is slow on large files. Each block fills its time axis point by point through the single-point grid value routine, and it reads every real and imaginary sample the same way, so nothing vectorises. I want a whole grid row filled in one pass, matching the single-point grid value for every point bit for bit on every grid type. It must also stay fast when the grid is linear, so that loading large acquisitions takes far less time.

RArrGridFill already fills log, inverse and square grids in one loop. It takes Forward of lo and TransformedStep, then applies Backward to origin plus i times step. For linear grids it uses running sums, and the last point carries the rounding of n − 1 additions. That means it does not agree with RArrGridValue, which the Bruker NewBlock calls once per point for the time row. I can't just send the reader to RArrGridFill. I want a function in the vo namespace, FillGridValues, that computes each point from its own product and matches RArrGridValue exactly. I'll move the transformed-grid loop out of RArrGridFill and into it, so the two don't drift apart. For a linear or unknown type, Forward is the identity and origin + i·step is the result. The compiler only converts the counter to a double in vector lanes when the counter is 32-bit. So for n up to 0x7fffffff I use an i32 loop and keep a u64 loop for anything larger. Both loops give the same values.

Edge cases: a null out or n == 0 writes nothing. With n == 1 the step is not a number, so I have to check the product still matches RArrGridValue. The test should compare bytes with memcmp across every type, including an unknown one. It should cover reversed and degenerate ranges, −0.0, and counts the vector width does not divide. It should also check that the slot past n is left untouched.